The settings (environment) dialog needs to apply individual changes to the main window as the user makes them. Today the text background colour, the image background colour and the top and left margins can only be applied by re-running the full settings load. That load also reopens the registry key, resets captions and the last-accessed file, and more. The dialog needs a way to refresh just the part the user touched.

Right now ApplySettings does everything inline. It opens the root key, applies the text font, and paints TextMemo's background plus Panel2, Panel4 and Panel5 with Conf.TextBackColor. It paints both image scroll areas and Panel3 with Conf.ImageBackColor. It sets the caption dependents and the last-accessed DB name, then fixes Panel5's height and Panel4's width from TopMargin and LeftMargin, clamped at zero with std::max. ApplyTextFont was already split out. The colour and margin steps were not, so a controller that changes one of them has no narrow entry point. Calling ApplySettings again from the dialog would redo unrelated work, such as the session's last-accessed name and mode checks.

I'll pull those steps into ApplyTextBackColor, ApplyImageBackColor and ApplyMargins. ApplySettings will call them in place, so its order and behaviour at startup stay the same. They go in the public section of the header, next to ApplyTextFont. ApplyMiddleSkipCaptions moves there too, and SetFieldCaptions is added, because the new KankyoController in CommandControllers presumably reaches the form through a host adapter. The zero clamp on margins has to stay inside ApplyMargins so a negative setting still can't produce a negative fixed size. A test should check that calling each helper after changing Conf updates only its own widgets, and that ApplySettings leaves the panels looking the same as before.